The self-play loop and the level-match loop each carry their own copy of the end-of-game bookkeeping after a ply. That covers the side that could not act, the judged outcome and the ply count. The two copies can drift apart. One shared rule should decide and record how a played-out game ended, with identical results in both.

Today PlaySelfPlayGame and PlayLevelGame each check, after a ply, whether anything was played. If nothing was, the other side wins with GameEnd::NoAction and plies equals ply. Otherwise each calls JudgeGame, and on any end other than None it sets winner via WinningSide, sets end, and sets plies to ply + 1. I'll move this into one template in the header, next to PickRandomAction. It takes the record type as a parameter, because SelfPlayRecord and LevelGameRecord are different types that only share winner, end and plies. A common base struct would be the other route, but it means touching both record layouts. The helper returns true when the game is over so each caller can return its own record.

One ordering detail in the level loop matters. The sideOfA assignment on the first flip used to run only after the not-played check. It now runs before the helper. That holds only because a ply that played nothing changes nothing, so a flip cannot have happened. I'll note that in the comment there.

Tests should pin down four things in both loops. A NoAction end keeps plies at ply. A judged end gives ply + 1. A game still going continues. The level game's sideOfA is unchanged.